The profile and worst-weather tabs of the analysis window each show one stack's result, but neither of them offers a PDF report today. The report action stays hidden there, so a user can't hand a colleague a document with the maximum concentration. Both tabs should offer the report once a calculation has run. The report should state the maximum: the profile's maximum, or on the worst-weather tab the worst case's maximum. It should be written with the locale's decimal separator, the same as the rest of the window.

Right now only some tabs answer true to offersReport, and the profile and worst tabs are not among them, so reportAction is hidden while they are shown. The window tests already lean on that: tabWithItsOwnInputs uses Page::Profile as the example of a page without a report. After this change that's no longer true, so that test has to switch to Page::Map, both where it first checks the action is hidden and where it comes back after tab 4. Both tabs already have a stored analysis (profile_ and worst_) and a separator_, so saveReport only has to pass the scenario, the range, the result, the limit and the exceeded flag to WriteStackReport. The profile may have no maximum. In that case I throw OutputError with the analysis's own error text rather than write an empty report. For the worst tab I pass the whole weather result and leave picking the worst case to the report.

I don't want to check report internals in the window test. I want to check what a reader sees. The plan is to type a scenario (all classes for the worst tab) and show the page. Before calculating, the action should be visible but disabled. Then calculate and save through saveReportDialog. The test then extracts the text with pdftotext and looks for the maximum, formatted by FormatResult with LocaleDecimalSeparator.

The expected value comes straight from the library. AnalyseProfile or AnalyseWorst runs on ScenarioOf(typed) with the range {0, 0, 100, 50000} that I expect the window to use. For worst, I take cases[*worst]. If the range doesn't match the window's, the number won't match, so that is the first thing to check on failure. On failure the message prints the first 1500 characters of the text.